The test and source files do not follow one consistent layout. Some open braces for anonymous namespaces and test fixture classes sit on the same line, some trailing comments use two spaces before `//`, and some table initializers are wrapped or aligned by hand. Running the project's formatter over these files today rewrites them, so every unrelated edit picks up formatting noise. I want the affected files, including the work-unit info tests, brought to the project's formatting style, with no change in behaviour, so that running the formatter leaves them untouched.

This test file puts the opening brace of the anonymous namespace and of the `WorkUnitInfoTest` fixture on the same line as the declaration. The namespace closes with two spaces before `// namespace`, and trailing comments in the case tables use two spaces before `//`. Examples are "two blanks", "CR LF file" and "every key beyond byte 4096". One case row in `MissingKeysStopAtTheirStep`, "no subband_base", is also wrapped differently from how the formatter would wrap it. The other files in the same batch show the same patterns: same-line namespace and class braces, two-space comments, and hand-aligned column tables.

The cause is probably that these files were written or last formatted under settings that differ from what the formatter now produces. That includes brace wrapping after namespaces and classes, a single space before trailing comments, and how long initializer lists are packed and aligned. Because the formatter disagrees with the files, any developer who runs it on a touched file gets a large unrelated rewrite. The fix is to let the formatter rewrite the files in full, once, and keep the code itself identical.

I prefer running the tool over fixing spots by hand. Hand edits would likely miss cases, such as comment alignment in the recording-date key table or column padding in `kCompletedColumnNames`, and the next run would flag them again. A mechanical pass makes the files a fixed point of the formatter, which is the actual goal. Only whitespace and line breaks should move, with no identifiers, literals or expectations altered.

A few places need a careful look, because reflowing can change meaning if done wrong. In the "no subband_base" row the five booleans must keep their order: position true, recorded true, then base, angle and numbers false, followed by the message. Only the line break moves. Adjacent string literal pairs such as `"1.5\x01" "2.25\x01"` in another test file get split across lines. That is still compile-time concatenation, and the split at the literal boundary matters because `\x01` followed directly by a digit would otherwise extend the hex escape. So the literals must stay separate tokens. The `\r` case and the `std::nullopt` rows keep their values exactly as they are. Comments that explain expectations, like "too short for both ends: empty, never out of bounds", keep their text and only lose a space.

Nothing else should change alongside the reformatting. No headers, includes or function bodies need edits. Some long hand-aligned tables, like the pixel table in the best-results test, come out one entry per line, which makes them longer but easier to review. The pixel entries themselves, with their coordinates and colours, must survive intact. The comments that mark groups, such as "count 0: mark before it", should stay attached to the entry they annotate.

For verification, no new test is needed because behaviour is unchanged. The existing suites, including `WorkUnitInfoText`, `WorkUnitInfoTest` and `CompletedLoad`, should pass without any edits to their expectations. The meaningful check is that running the formatter over these files afterwards produces no further changes. If the project has a formatting check in its build, these files should now pass it.